When a loaded file's records all have impossible dates, the usage pies handle it badly. The locator whole-file pie titles itself with the month the window shows, as if that month held the data. The day and month pies, locator and transmitter alike, just say there is no data for the chosen day or month. In fact no record can be placed on any day. Every pie should instead say plainly that there are no records with a valid date. That wording should be the same text everywhere, so the user understands why nothing is charted.

Today LocatorFilePie returns the no-data text only when the store is empty. Otherwise it takes Period over all rows, and when that comes back empty, because no record has a real date, it falls back to MonthYear of the shown year and month. The title then names a month that nothing actually belongs to. LocatorDayPie, TxMonthPie and TxDayPie go straight to DayRows or MonthRows, so a file of undatable records shows up as an ordinary "no data for chosen day" or "No data for <month>". Both of those hide the real cause.

I'll add a small helper in this file: the store is not empty but has no days, which I read from HasDays. All four pie builders check it before reading any rows and return NoData with one shared text. The text should be a constant in the header, so the windows and tests can compare against the same string. It can't be a new branch inside Period's empty case, because the day and month pies never get that far: they stop at the empty row set first. With the early check, the fallback to the shown month becomes dead code, and LocatorFilePie can use Period directly. The empty-store case keeps its own "No data for <month>" message, and the helper excludes it by also testing that the store is not empty. A store with some dated and some undated records is unaffected. HasDays is true there, so the per-day and per-month paths run as before.

Tests should load a store whose every line has an impossible date. They should check that each of the four pies is hidden behind the shared text. They should also check that a store mixing dated and undated records still charts its real days, and that an empty store keeps its month wording.